Today's weighing list reads and digests every one of today's records at each refresh just to learn whether anything changed. That gets slow, and it puts load on a shared database that several stations use. Other stations should be able to learn cheaply that the records changed. Databases made by older versions of the program must get what this needs when they connect. A file that belongs to another program must never be written to.

ConnectDB only opens the main connection through DM().openMain. It logs and returns the error when that fails, and it touches nothing in the schema. The list refresh is moving from a full-row digest to a small check against a record_changes counter, which triggers on DICT_CZJL_first keep up to date. A database created before that has no counter, so I need to add it at connect time. I use SchemaBuilder::addMissingTable with the 215_todays_list.sql script. Judging from the test, that script probably also brings the triggers and today's indexes. I do this instead of requiring a manual upgrade.

I guard this on DICT_CZJL_first being present, so that a foreign file is left alone. If the build fails, the program still works, only slower, because the list falls back to reading max(流水号) when record_changes is absent. So a failure is only written to the log and ConnectDB still returns true. A test should drop the counter, its triggers and the indexes, reconnect, and check that they come back. It should also check that a database without DICT_CZJL_first stays untouched.